When the dialog renames or moves an item, nothing records the operation, and there is no way to take it back. A slip in a composed name or a wrong target folder means the user has to find the file and fix it by hand. If the program dies during a long copy, the next start does not know the operation was in progress. I want every rename and move journalled so the user can undo and redo it and see a list of past operations. Work a crashed run left unfinished should be settled at startup, and the user should be told plainly about any item not where they would expect it.

Today the dialog's `carryOut` takes a snapshot item and a plan and refuses relative paths. It then calls `CFileMover::move` and passes the outcome to `recordResult`, whose own comment says this is where a journal of operations is meant to record it. Nothing is recorded yet. The outcome only goes to the log, so an operation cannot be reversed and a half-finished copy leaves no trace. A journal class with states (Intended, Done, Failed, Undone) and an undo planner exist or are being added. The dialog needs to take part in them.

The dialog should not own the journal. A `useJournal(CJournal *)` call lets the caller supply one that outlives the window, and the test fixture needs exactly that: it keeps the journal across `restart()` and reopens it beside the profile. Inside `useJournal` I settle entries a previous run left unfinished. I then collect the findings into one message through `tellJournalProblems` rather than one prompt per item, because a startup flood of dialogs is worse than one summary. A journal that is damaged or stops accepting writes must not block moves. So `recordIntent` returns 0 when the journal is unusable, and `journalIsUsable` tells the user once, tracked by `m_toldJournalUnavailable`.

The intent is written before the move, not only after, so a crash mid-copy leaves an Intended row to settle. That is why `carryOut` gains a `JournalEntry::Kind` parameter and `recordIntent` stores the item's source, and the destination and composed name from the plan. `recordResult` then takes the id to mark the row done or failed.

For undo and redo I keep a `m_redoable` list of ids undone in this run, with the most recently undone last. Any new operation clears it, the usual linear model. `OnUndo` and `OnRedo` hang off shortcuts set up in `connectUndoShortcuts`. I also add an `eventFilter` override, probably so the keys reach the dialog even when an edit control has focus and would otherwise take them as text undo. `undoEntry` asks `CUndoPlanner` for a step and refuses when the planner returns Gone, Changed, FolderGone or NameTaken. Undo is only offered for an entry that is still the latest done operation on its item, which is what `isLatestOnItsItem` checks. `moveForUndo` does the actual move back. `loadUndoneItem` reloads the returned file into the working strings so the user can retry. The history list is held in a `QPointer<CHistoryWindow>` so that a window the user closed is not touched, and `refreshHistory` keeps it current after each change. `showHistory` opens that list or brings it to the front.

Tests should pin down several things. An intent row exists before the move finishes. A failed move ends in Failed, not Done. Undo restores the name and redo reapplies it. A new move empties the redo list. Undo refuses when the file was changed, is gone, or its old name is taken. On a case-insensitive disk, a case-only rename can still be undone. A restart with a leftover Intended entry produces one message. A journal that cannot be written still lets moves happen, with the warning given only once.